A RAR 5 archive whose entry names are not valid UTF-8 currently extracts, and the files land with raw bytes in their names that other programs cannot show. Such names, and link targets that are not well-formed UTF-8, should fail the extraction just as unreadable names already do. The comment above the extraction function should also state the full contract: which top-level names are refused, how file length relates to declared size, the free-space and inode floor, and how the entry limit counts folders.

Today Place takes archive_entry_pathname_utf8 and only rejects a null result. For zip and 7z that either yields UTF-8 or a conversion from code page 936, but the RAR 5 reader hands on the stored bytes as they are, so a Latin-1 name like "l\xe4nger.txt" passes through and becomes a filename that is not UTF-8. The same gap applies to symlink and hard-link targets fetched with the _utf8 accessors. The fix I want is to check well-formedness after reading, with an IsUtf8 helper from a small Utf8Text header, on the name, the symlink target and the hard-link target. Rejecting keeps the "fails, never lands byte for byte" rule uniform. Trying to guess an encoding for RAR 5 is not an option, because the format says its names are UTF-8.

The doc comment is what callers rely on, so I am rewriting it to describe the whole contract. It covers the UTF-8 rule and names RAR 5 explicitly, and it covers top-level names that are hidden or equal the archive's own file name in any case. It states that a file's length is the data actually present and that short data fails. It gives the 64 MiB and 4,096-inode floors, says parent folders count toward the 1,000,001st-entry limit, and says an oversized archive fails before any write. Most of these probably live in the TopLevelName, space-check and counting code already or are changing alongside. I still need to check each one against that code so the comment does not promise something untrue.

A test should pin down the RAR 5 case: a raw archive with a valid "game/readme.txt" and a "game/l\xe4nger.txt" entry must fail. Whether the valid entry was already written by the time the bad one fails still needs a look at how the attack harness judges the outcome. Link targets with invalid bytes deserve similar cases if the harness can build them.